Each private temporary folder currently carries an owner lock file inside it, so the folder holds something the program never put there. The folder should contain only what the program writes, while killed processes' leftover folders still get cleaned up by the next process.

Today ClaimFolder creates "owner.claiming" inside the folder, locks it and renames it to the owner file. RemoveDeadFolders walks "corvane-" directories and tries to flock that inner file. I want the lock to sit beside the folder as "<folder>.lock", with the claiming step also outside as "<folder>.claiming". The scan then looks for "corvane-*.lock" regular files owned by this user. When one can be locked, it strips the five-character suffix and removes the matching folder only if that path is a directory owned by us, then unlinks the lock. A folder with no lock beside it, or a foreign entry, stays. The lock fd probably has to be kept in a static holder now, and the header comment should describe the lock file beside the folder.

In the test, after the killed process's folder is cleaned up, I list the base dir. I expect exactly the foreign folder, the living folder without its trailing slash, and that folder's ".lock". Nothing else, including stray claiming files, should remain.